Held rows can only be read back from their table one key at a time, with a hand-built statement for each caller. When many rows change at once, each key costs its own round trip. We need a way to read the rows for a whole set of keys together, within a statement's parameter limits.

Today fetchRows is the only way to read rows. DataSet::rereadHeldRow builds its own "SELECT * FROM table WHERE key = :key" and passes one parameter. Reading many changed rows that way means one statement per key. One IN statement per key set is better, but a statement's parameters are limited in number and size. So I split the keys into groups of 200, named :k0, :k1 and so on, and run one IN query per group. I move the first group's FetchedRows whole, so its columns are kept, and append only the rows of later groups. The rows come back in no particular order. A key that no row has is simply missing from the result. An empty key list runs no statement and returns an empty FetchedRows. If a group throws DbError, the rows gathered so far are dropped with the partial result.

rereadHeldRow should then call this helper with a single key. It must still check that exactly one row came back and that the column count matches the held rows. A test should pin down that a key list longer than 200 returns every matching row and that unknown keys are skipped.